When the host answers an order status notice with an error, or doesn't answer within the timeout, the failure is only logged. The order book has already marked that status as told, so the next identical report is suppressed and the host never learns the status. Callers of a host notice need to hear the host's answer when it arrives, without ever blocking on it. Then a status the host failed can be told again.

Today DBusHostCallback::Invoke sends the notice through asyncCall and returns without waiting. The finished lambda decrements outstanding_, records a failure through base::RecordFailure when ReplyStatus is not ok, and deletes the watcher. Nothing reaches the caller. So OrderReports has to decide "taken" from whether the send went out, which says nothing about what the host did with the notice. I keep the asynchronous design so a hung host still never stalls the caller. Invoke takes an optional callback that the finished lambda calls with status.ok(), and it is moved into the capture. It runs on the replies_ thread after the failure is recorded and the watcher is scheduled for deletion. An empty callback means no call at all. If the instance is destroyed first, replies_ goes with it and the callback never runs, so the interface comment has to say "once, unless destroyed".

The HostCallback interface gains the parameter with an empty default. Every test double has to be updated to the new signature, and the silent ones should answer true. A Busy() query exposes the max_outstanding limit so callers can check it before sending. OrderReports can then record the told status up front and forget it when the reply says false. A test should check that an error reply or a timeout calls the callback with false, that a success reply calls it with true, and that it is called exactly once.